A program that ends while HTTP requests are still running must stop them before it frees anything, and there is already a test for this. But that test only covers requests made on the main thread. Requests are now also made and started from other threads; for example, picture downloads probably no longer go through the shared queue. Those requests must get the same guarantee: cancelled as the program ends, with nothing freed touched afterwards. I want the exit check to prove this for requests made on another thread, while the main thread only waits for the reports.

Right now endWithRequestsInFlight registers cancelAtExit with atexit and starts a trickling server. On the main thread it makes a "/never" request and cancels it, then pumps until the delegate has heard one failure. Next it makes and starts four "/slow/N" requests, stored in lateCancels, and pumps until four heads arrive. Then it calls std::exit(0). It exits with 2 or 3 if a pump gives up. The death test expects exit code 0, because a sanitizer report would end the child with some other status. Every request in it is made on the main thread, so that is the only case it covers.

I'll give the function a bool, madeOnAnotherThread. A small local helper will either run a piece of work in place or run it on a std::thread and join it at once. Both the "/never" cancel and the loop that starts the four slow requests go through this helper. The pumping stays on the main thread, so the reports are still heard on the main loop.

Joining right away matters for two reasons. First, the main thread never touches the requests while the other thread is working on them. Second, the join orders the writes to lateCancels and the request state before the main thread reads them. I rule out keeping the thread alive until exit. That would put the thread's own teardown into the test and cloud what I want to pin down: a request whose creating thread is already gone must still be reached and stopped by the exit cleanup. Whether the library's exit path really reaches requests made off the main thread still needs a look on my side. If it doesn't, this test should expose it.

In the test itself I'll loop over false and true inside a single death test. A SCOPED_TRACE names the case, so a failure says which one broke. Each iteration gets its own EXPECT_EXIT child, and the child runs the whole scenario, including its own atexit registration and server. The "threadsafe" death-test style stays, since the child now spawns threads. The file also needs the functional and thread headers.